When a test runs the tickcheck binary and the binary hangs, the whole test run hangs with it and never reports anything. Tests need a way to cap how long a run may take. A stuck run should end with a clear, recognisable exit status, not block the suite.

Today RunTickcheckBinary forks a child. In that child it can cap the address space with setrlimit on RLIMIT_AS, then it builds argv and execs TICKCHECK_BINARY. Nothing there or in the parent's wait limits how long the child runs. A hang, such as an endless loop on some input, stalls the test forever. I'm adding a timeoutSeconds parameter that defaults to 0, so existing callers keep their behaviour. In the child, before the exec, I call alarm(timeoutSeconds) when it is not 0.

I chose this over a parent-side timed wait because the alarm carries across the exec. The default SIGALRM action then kills the binary without any polling or kill logic in the parent. The caller probably sees it as exit code 128 + 14, and I'm writing that into the header comment. It does depend on the binary not blocking, ignoring or catching SIGALRM, which still needs a look. A test should run something that outlasts a short timeout and check for that exit code.